The kernel test file repeats, value for value, what the per-module tests already check: delay lengths, impulse timing, feedback, pan gains at left, centre and right, hysteresis thresholds, gate truth tables, counters, arithmetic results and list-chooser bands. When a kernel changes on purpose, both places have to be edited, and a failure shows up twice without saying anything new. The kernel tests should keep only what the module tests do not reach: out-of-range and non-finite inputs, the interpolation error bound, the edges of fade laws and arithmetic, and the meter scales. The file's header comment should say that this is its scope.

Right now this file tries to cover every engine-free kernel on its own. For the delay line it has a small helper, ImpulseDelay, that feeds an impulse and counts samples until it comes out. It also checks a range of DelayLength conversions, impulse timing for several lengths and offsets, and full-feedback recirculation together with FlushTiny. For the fade laws it keeps a table of pan positions and expected gains. There is a hysteresis ramp with gate truth tables, a counter test covering StepCounter, BinaryCounter and ShiftRegister, arithmetic checks on ordinary values, and a ListChooser test. Much of this is probably the same ground the per-module tests cover through their own tables. That double coverage is what I want to get rid of.

My rule for what stays is simple. A case stays here only if a module's table would never feed that input to the kernel. Read positions from modulation stay. So does the linear-interpolation bound on a half-sample sine delay, with its measured worst case, because no module table measures error. Meter scales, intervals and the random range stay as well. Everything that is an ordinary in-range value goes: DelayLength at common settings, the impulse-comes-out-N-minus-offset test, feedback circulation, unity and zero pan volume, the regular pan table, the hysteresis ramp, the two-input gate tables, the counter sequences, the plain products, quotients, quantising, ceil, floor and clip, and the whole ListChooser test. With ListChooser and the impulse test gone, the include for list_chooser.h and the ImpulseDelay helper have no users and should go too.

I could instead delete the module tables and keep this file as the single home. I don't want that. The modules are what users patch, so their tables exercise the kernels through real wiring, and that is where value-level expectations belong. The kernel file is better placed to poke at edges a module would clamp or never produce.

The edge cases I keep decide what the slimmed tests must still pin. For fade laws, the test becomes EdgesStayFinite. It checks that 12 V gives about 2.448, that NaN volume gives zero, and that 1e30 stays finite. A pan of -3 must give exactly 1 on the left and 0 on the right, and a NaN pan must land on the centre value of about 0.7071. I also keep one sqrt-law point at 0.25, giving about 0.866 on the right, so that one of that law's gains is still checked here. The check that every fader shares one sinPower table stays. For arithmetic, the test becomes NoNaNOrInfinity. It keeps the quotient that overflows float, the NaN numerator, Quantise with a NaN step, and Compare treating equal as not greater. I also move the gate case with zero inputs into it, And with no inputs being true, and add beside it that Or with no inputs is false. A module never wires a gate with no inputs, so that case only lives here, and it sits better beside the other degenerate arithmetic than in a truth-table test that no longer exists.

Some edges go away with the deleted tests: DelayLength with infinity, NaN or negative seconds, the cap at the reserved ring, and FlushTiny. Before deleting them I still need to look at the delay module's tests, to be sure those out-of-range lengths and the reserve cap are reached there. If they are not, they belong in this file.

Elsewhere, the launcher test that runs a shell command in a temporary folder is being dropped from the process tests. The check that DefaultWorkingFolder is non-empty moves into the preceding missing-program test, so that check is still made. The header comment here changes to describe the narrower scope, so the next person knows why ordinary values are absent.